Reorganising a bookkeeping year rebuilds the journal and chart indexes, but it leaves the year's budget table alone. If a year has a budget file whose index is missing or damaged, reorganisation does not repair it, so the budget stays unusable. Reorganisation should also rebuild the budget's index when the year has a budget. A year without a budget should still end up without one.

The reorganize routine currently rebuilds both journal indexes and keeps the place and order of the journal and chart cursors, as the existing test shows. It probably does not check the year's budget table (KV plus year and period, e.g. KV201501.DBF), so a budget whose .mdx is gone stays unsound after a reorganisation. I want reorganize to look for the budget file and, only if it exists, rebuild its index the same way the other year tables are repaired, likely via the index repair helpers already in use. I will not create a budget for a year that lacks one: reorganisation repairs what is there and should not quietly add tables.

For tests, I extend the existing reorganisation test to assert that kv201501.dbf does not exist afterwards, which pins down the "no budget, no creation" case. A new test calls storage::createBudget for KV201501.DBF, deletes KV201501.mdx, and asserts that yearTableSound for YearTable::Budget is false before reorganize and true after it. That needs the year_creation header in this test file. The mixed case of the names (kv201501 against KV201501) probably still needs a look, depending on how the file system handles it.